The command-line front end leans on parts of CLI11 that are not its public interface: the formatter's label table, the internal join helper, and an internal constant for "any number of values". It also remembers why a word-valued option such as task or --level was refused in a global string that a validator writes during parsing. I want the help text and usage errors to stay exactly as they read today, in Chinese and naming the option, the bad value and the allowed words, but without that global and without reaching into CLI11 internals.

Today OneOf builds a CLI::Validator that checks membership itself and, on a miss, writes the full Chinese refusal into the namespace-level lastRefusal before returning it. UsageErrorText later sees a ValidationError and copies lastRefusal. This works, but only because the validator runs inside CLI11's parse and the error path reads a side channel. The formatter does something similar: the constructor registers labels for "Positionals", "Options" and "TEXT", make_group looks the heading up with get_label, and make_option_opts reads get_type_size, get_type_name and CLI::detail::expected_max_vector_size. The unknown-argument line uses CLI::detail::join. All of that is CLI11 plumbing rather than its public face.

For the refusal I keep track of which options are word-restricted and what their words are, in an object main owns and hands to UsageErrorText. Restrict attaches CLI::IsMember with its description blanked, so help does not append a set listing; the option's own text already lists the words. Refusal then walks the recorded options and their results() and reports the first value outside its words, in the same wording as before. I prefer this to keeping a custom validator that throws my text, because the message would still have to be smuggled out of the parse; here it is derived from the options' state afterwards, which is how the other branches of UsageErrorText already work. Restrict returns the option so main can keep chaining required() on task and hold on to levelOption.

Edge cases: this depends on results() still holding the refused value after IsMember throws; I believe CLI11 stores results before validating, but that needs a look and a test. If both task and --level are bad, Refusal reports whichever was registered first, not necessarily the one CLI11 tripped on; either is a true statement. If some other validator ever raises a ValidationError, Refusal comes back empty and only the unknown-argument line, if any, remains. IsMember without filter functions should leave the value unchanged, so the comparison is against what the user typed.

For help, make_group heads each group purely by isPositional, "位置参数" or "选项", ignoring CLI11's group name, so no label table is needed. make_option_opts drops the value placeholder entirely: strings already showed none because "TEXT" mapped to empty, and the descriptions say what a value is. It adds " ..." whenever get_expected_max() exceeds one rather than comparing against the internal vector constant; a flag, expecting nothing, gets nothing. A small local Joined replaces CLI::detail::join for the list of unknown arguments.

The header has to declare the new class and the extra parameter of UsageErrorText, and main has to build its word-restricted options through it and pass it into the error path. OneOf and lastRefusal go away completely.

Tests should pin the exact message for a bad --level value and a bad task, that a missing or unknown argument still reads as before, and that --help shows the two Chinese headings, no placeholder after --level, and " ..." after the positional that takes many values.